Pressing 0 should return the viewer to its starting state, but today it only resets the camera and zoom. The junk view stays on, meshes the user junked stay hidden, and the view centre is not taken back to the data. Reset should turn off the junk view, bring every junked mesh back, and re-centre on the volume, or on the meshes when no volume is loaded.

Right now `Viewer::resetView` holds only a placeholder comment where the mesh work belongs. It resets the camera, sets `zoom` to 1 and syncs the image point, so `center` keeps whatever the user last set with C or sync. The mesh store is now always built in `loadInput`, and the key handling now has junk commands: F2 toggles `junkView`, and Ctrl-D, D, Delete and Ctrl-S junk meshes. So reset has real state to undo. I set `meshSt->junkView` to false. Then I walk `root["meshes"]` and set each mesh's "disablePaint" back to 0, returning early when the root has no "meshes" node or when a mesh has no "disablePaint". I keep that walk in a small helper in the anonymous namespace.

For the centre, a loaded volume wins: I take `imageSt->center`. Otherwise I use `meshSt->center`, converted into a `gui::vec3`. The camera reset, zoom and `syncImagePoint` keep running afterwards, so the image point follows the new centre. This code dereferences `meshSt` without a check, so it relies on the store always existing; the test fixture now sets one up too. A test should junk a mesh and toggle the junk view, call `resetView`, and then check that the flag is off, that "disablePaint" is 0, and that `center` matches the volume's centre, or the mesh store's when there is no image store.